Two problems with `store` and with fetching host text files.

First, `store` and the metadata-only store accept any metadata text. Text that is not exactly one vyn header, such as plain words, an unclosed header, or a header followed by extra lines, produces a file whose value no longer reads back. If the header already ends in a line feed, a second one is added. These calls should instead return an error string and write nothing.

Second, fetching a host text file decodes it even when its bytes are this system's own 8-bit text, which mangles them. It also drops lone carriage returns.

Right now `lua54_store` takes whatever `hvx_text_arg` gives for argument 3. In the raw branch (a string value, with metadata empty or starting with `VYN_RAW_MARKER`) it writes `meta + "\n"` before the value. `lua54_store_metadata_str_to_file` likewise puts `meta` ahead of the old body. `find_metadata_length` treats everything up to the closing "]]" plus one optional line feed as header, and treats the whole text as header when it is never closed. That causes three failures. Unclosed metadata swallows the value. Metadata with trailing text leaves junk in front of the value. Metadata already ending in "\n" gains a second line feed, which then lands at the start of the body.

I'll add a check that the metadata is either empty or exactly one header, built on a shared `vyn_is_one_header` predicate. When it fails, the call returns `STORE_METADATA_ERROR_TEXT` as its single result rather than going through `store_result`. Refusing is clearer than quietly trimming or wrapping the text, because the caller learns the header was wrong.

Where the check runs matters. Pictures and cartridges carry no header, so stores to png, qz.png or qoi must still succeed whatever the metadata is. I compute `bad_meta` once. The raw branch tests it before it reads the value. The general path tests it only after the picture dispatch and before allocating the output buffer. In the raw branch, a header that already ends in "\n" is written as is; any other header gets one line feed added.

For fetch, `unvyn_from_fetched_buffer` currently calls `decode_host_text` on every file whose extension is in `host_text_exts`. I won't change `decode_host_text` itself, since its other callers probably still want the current behaviour. Instead I'll call a separate `decode_host_text_file`. It decodes only well-formed UTF-8 or text with a byte order mark, drops a carriage return only when a line feed follows, and otherwise returns none so the original bytes are used unchanged. The existing null check on `converted` already handles that case.

Tests need to cover several things:
- Which texts count as one header, including a trailing space, two line feeds, a leading space and an unclosed header.
- The UTF-8 edge cases for fetched files: overlong forms, surrogates, values past U+10FFFF, truncated characters, lone carriage returns, and a UTF-16 file with a mark.
- `store` returning the refusal text for bad metadata, while a picture store with the same metadata still writes.